This file carries its own copies of platform-specific randomness: UUID generation through the libuuid calls and a hand-written getrandom loop that builds lowercase alphanumeric strings. Other support code in the project already goes through shared base helpers for things like property lists. These random identifiers should come from the project's shared facilities too, so the behaviour stays the same everywhere and this file stops depending on those system headers directly. The strings must still come from the OS CSPRNG.

Right now OWLocalPaths::uuid() fills a uuid_t with uuid_generate_random and unparses it in upper case into a 37-byte buffer. randomString pulls 64-byte pools from getrandom, retries on EINTR, aborts if no CSPRNG is available, and maps each byte below 252 onto a 36-character lowercase alphabet so there is no modulo bias. Both work, but they duplicate logic that belongs in shared code, and they tie this file to sys/random.h and uuid/uuid.h. I'm already switching the log/prefs code from libplist to base::PropertyList, so I'll route these two through base::uuidString() and base::randomString(length) and drop the three includes this code no longer needs. A thin forwarding wrapper keeps every caller of OWLocalPaths working, including tempFile, which appends an 8-character random string to a UUID.

The main risk is a silent change in format or in strength. I still need to check that base::uuidString produces the same upper-case, hyphenated 36-character form, because stored names may be compared against older ones. I also need to check that base::randomString uses the same lowercase-plus-digits alphabet, avoids bias, and never falls back to a weak generator, since these strings name storage objects and protect the sign-in state. I'll note that requirement in a comment. Tests should pin down the length and alphabet for a few lengths including zero, the UUID shape and case, and that repeated calls differ.